When a drop is taken and disappears, a later drop can be announced under the same id, since ids count round. Right now that new drop is drawn partway along a path from where the old drop last stepped, not at the place where it was announced. The new drop should appear exactly where it was announced.

In TakeDrops, each spawned entry fills in a drop's position, velocity and spin, and the drop then goes through AddDropIfMissing. The drawn position of a drop between steps probably blends from a remembered DropStepStart that is keyed by drop id. When a drop is taken and removed, its DropStepStart seems to stay behind. A new drop that arrives with the same id then picks up that stale start and is interpolated from the old drop's spot. The fix is in TakeDrops. If FindById finds no live drop with this id, I erase any dropStepStarts under the id before adding the drop. Clearing only when the drop is truly new means a re-announcement of a drop that is still live keeps its interpolation. Doing the clearing at spawn, not at removal, also covers any other path that removes drops, though that still needs a look.

The test extends the flying-drop case. It takes the drop with a DropTakenMessage and steps until the list is empty. It then announces the same id at a new position and asserts that DrawnDropPosition equals the announced position before any further step.